AppState is one flat struct, and every routine reads and writes dozens of unrelated fields in it directly. That makes it hard to tell which fields belong to the test, the main window, the pair search or the folders. The state should be grouped by concern so ownership is clear. Program behaviour must stay exactly the same.

AppState currently holds everything side by side: the test data (QuestionCount, Questions, TestName, TestPassword, TestFilePath), the position and phase (CurrentQuestion, TestPhase, MainHtml), pair-search results, people lists, folders and the dialog protocol. I'm splitting it into nested groups such as test, main, pairs, people, folders and list. Each routine then reaches its fields through the group that owns them. I'm keeping the field names unchanged so the rename is mechanical and easy to review, rather than also renaming or moving logic. Some fields, such as DialogMode and CardFields, stay at the top level for now.

In the password dialog's OK handler, the non-card branch compares the typed text against st.test.TestPassword, and the question reset uses st.main.CurrentQuestion. The cardMode check and the Proverka fallback don't change. Every other user of these fields has to move in the same way: the parameter dialog, pair search and the save test harness. Otherwise it won't compile. The existing end-to-end harness should still pass unchanged in outcome. In particular, saved test results should still report success, and a wrong password should still show "Не верный пароль".